Expanding BPE-packed data, especially saved games, is slower than it should be. Every time a long code appears in a block, its whole pair tree is walked again, although within one block the code always yields the same bytes. Repeated long codes should expand faster. The output must stay exactly the same, a later block whose table redefines a code must still get its own bytes, and a stated size that the output would exceed must still be refused.

Today `ExpandLong` walks the tree of a code, left half first, and copies each short subtree whole. It does this walk again for every occurrence, even when the code has already been expanded in the same block. A code's expansion depends only on the current block's table, so once the first walk has written its bytes, any later occurrence in that block can copy them. I plan to record, per code, the offset and length of its first expansion (`longAt_`, `longLength_`) and to `memcpy` from `out_` on later hits. I store an offset rather than a pointer because `Reserve` may reallocate `out_`. The source range ends at or before `written_`, so it never overlaps the destination. Before copying, I check `seen` against `size_ - written_` and refuse the stream if the copy would pass the stated size, just as the walk itself refuses. The record has to be cleared wherever the table is reset, in the loop that turns the pair codes back into literals, so that stale bytes never leak into the next block.

While I'm here, I'll let the first allocation assume a larger expansion ratio (`n_ * 32`) so that saved games are neither copied nor zeroed twice.

The test should build two blocks whose codes 32..37 double up to 64 copies of one byte, with code 34 standing for 16. Code 32 repeats in both blocks, and the second block's table maps the codes to a different byte. The test checks the exact output and also checks that a stated size one byte short is refused.